Log lines carry a function name and line number so readers can find where a message came from, but these positions are probably typed by hand and drift out of step with the code as it changes. Positions should come from the compiler, with a few documented sites still nameable explicitly, and callers' printf-style arguments should stay checked.

Today AppLog() exposes Log and LogV, which take a level, a text and a printf format, and nothing ties a message to its place in the source. The " (F=... L=...) " prefix is probably written into each call by hand. I want a small site value whose default constructor takes std::source_location::current() as a default argument, so it captures the caller's position without a macro. An explicit name-and-line constructor stays for the few sites that log readers search for. A printf format attribute on the logging call keeps argument checking. Inside, the format is built at runtime, so -Wformat-nonliteral has to be silenced there.

function_name() gives a full signature, so I need a shortening step. It cuts the parameter list, taking care that operator() keeps its own parentheses. It drops the return type at the last blank outside template brackets, then strips velmora:: and the anonymous-namespace spellings, and tolerates nullptr. Tests should pin a nested velmora::logtest member reducing to logtest::Widget::Here with the matching __LINE__, a namespaced signature, an anonymous-namespace one, a template return type with spaces, and a bare "main".